When vector objects are painted into a bitmap that is not the on-screen view, such as an exported or flattened image, the selection grips and the rubber-band feedback for angle and polyline drawing end up in the output. Only the objects should appear there. The editing overlays belong on screen only.

Today PaintToBackBuffer always draws the objects with DrawObjects, then draws the selection grips. It also draws the angle rubber band when action_ is vkAngle, and the polyline rubber band when action_ is vkPolyline and pressed_ is false. That is right for the interactive view. But the same routine probably also serves any caller that renders the composition into another bitmap. Whatever the user happens to have selected or is mid-drawing then leaks into that image. Checking whether the target is the screen inside the draw helpers would be awkward. The caller knows its intent, so I'll gate all three overlay calls on a single drawOverlays condition and leave DrawObjects alone.

This needs a new parameter on PaintToBackBuffer, or a member, that defaults to drawing overlays, so the on-screen path keeps today's behaviour. I still have to look at each off-screen caller and pass false. The existing try/catch that restores the clip region is unaffected. A test should render with a selected object, and during a pending polyline, without overlays and check that no grip or rubber-band pixels appear. It should also check that the on-screen render still shows them.